When the ToolBox's speed test runs on the card that the main window has open, the main window should keep that card open with its recording list in place afterwards. A password change already behaves this way. The speed test only needs the card's PC volume, so it should let go of that volume and nothing more. Users who check a card's speed in the middle of a session should not have to reopen the card or lose their list. The read-speed figures must still be shown as before.

The ToolBox can run the speed test on the same drive the main window is playing from. The speed test needs the card's volume to itself, so the code has to release something before it starts. What it must keep is the main window's open card and its list. A password change already releases only the PC volume and leaves the main window's card open, and the speed test should follow the same path. I still need to look at exactly what the speed-test path tears down today and where it differs from the password-change path. I suspect it closes the card through the main window rather than only dropping the volume.

There are two ways to get there. One is to reopen the card once the worker finishes. The other is to never close it. I prefer not closing it. A reopen would rebuild the list, would probably reset the UI state, and could fail after the test has already succeeded. The speed test leaves the data as it was, and an existing test checks that with a fingerprint. So nothing on the card changes that would require the main window to reread it.

The test has to drive the real main dialog. I make a card with recordings in slots 0 and 1, mount it as an image, and point theApp.m_pMainDlg at a CZTPLAYDlg. That pointer must be cleared again before the dialog is destroyed. Because DoModal blocks, the checks go into a queued call that re-queues itself until the dialog is visible. Inside that call I record whether the player reports the card open through KMRL_IsOpen and what m_nUIState is. Then I open the ToolBox on the same drive, click the speed test, and pump events until the worker is done and the dialog is enabled again, with a generous timeout. Escape then closes the main window.

The assertions should pin down three things. The card is open before the test and still open after it. m_nUIState is 3 on both sides. Exactly one answered box appears, and its text begins with "Read speed :". Reading the player's open state needs the MediaPlayCtrl header, because m_pPlayer has to be cast to reach it.